Many test files each define their own private copy of a helper that reads a whole file into a string, and a few also copy a field-splitting helper. These copies drift apart in small ways. The tests should share one implementation, so that a fix or change to it reaches every test at once.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. Many other test files carry the same function almost word for word. One of them builds the string with istreambuf_iterator instead. Another makes it a static member of its fixture, and another names it ReadSavedFile. Two files also duplicate a Split helper. I move reading into a shared test-support header, tests/support/FileText.h, in the testsupport namespace. That header also gets a SplitFields helper for the files that split.

Here I add the include and replace the local definition with a using-declaration for testsupport::ReadFile. Every call site then stays unchanged, so I prefer this to qualifying each call. The shared version has to keep binary mode, so that \r and byte content match what the old copies returned. The existing assertions on file text are the test. I should check whether the <fstream>/<sstream> includes are still needed here.